The decay-series toolbar button and the Decay Series menu entry in the main window do not open anything yet. For the selected nuclide, they should open its decay-series window. That window should open at the same size as the chart windows. When it is closed, its size should be remembered, so the next series or chart window opens the way the user last left it. This keeps all the graph windows consistent. I also want coverage that picking an element in the modal periodic table selects that element in the main list.

Right now ConnectWindows wires the periodic-table button and menu, the abundance chart and the calculator, but it connects neither seriesSBut_ nor the mnDecaySeries action. Clicking either one does nothing. The chart path already shows the pattern I want. AbunSpButClick opens its window at GraphWidth by GraphHeight and listens for the window's closing size to update those two fields. So the main window already holds a single shared graph size.

I'll add a SeriesSButClick slot and connect both the button and the menu action to it. It takes CurrentNuclide(), returns early when nothing is selected, and opens the series window through OpenSeriesWindow with the shared size. I could give the series window its own remembered size. I'd rather reuse GraphWidth and GraphHeight, because the point is that every graph-style window feels the same. A separate size would also mean more settings to keep in sync. OpenSeriesWindow can come back empty when the nuclide's name yields no mass number. So I connect closedWithSize only when a window actually exists, and in either case return focus to elementList_ as the other handlers do. Alongside this, the series work gains headless dump and render commands, which sit in the command-line code.

The main test selects Cs-137, checks that the series button is enabled, clicks it, and finds the visible TSeriesWin among the top-level widgets. A small templated helper that filters by type and visibility keeps the two lookups short. The window title should contain the nuclide name. The size check is on the frame geometry and expects 575 by 470, which is presumably what the shared size starts at. A frame size is only known after the window is exposed and the event loop has run, so I wait for exposure and process events before asserting.

Next, the test resizes the window to 640 by 500, records the resulting frame size, closes the window and processes events. GraphWidth and GraphHeight must then equal that recorded frame size. I compare against the measured frame rather than the literal 640 by 500 because the window manager's decorations make the numbers differ. The loop closes when the General Nuclides Table opened from the menu comes up with that same frame size. That proves the size is truly shared in both directions and not merely stored.

The second test covers the periodic table. Its dialog is modal, so triggering mnPeriodTable blocks. I schedule the click with a zero-delay QTimer that finds the "Pic" child and moves and clicks at the centre of PeriodicCellRect for column 0, row 6. A second timer rejects the dialog after 5000 ms so that a missed click cannot hang the suite. The fixture has to place caesium in that cell, so I set TableColumn and TableRow on its element entry, and also give the first element a row so the table lays out sensibly.

Once the trigger returns, CurrentElement should read "Cesium", and the element list's current item should end with "55". That ties the cell click to the right element and to the right row in the list. The new includes are QTimer and the series, chart and periodic-table headers these tests use.